The admin "database fields" query (ADM_DBSFLD) describes the USER table poorly. It reports only 39 field rows, while the user object carries far more fields. Some of those rows may also point at names that are not real fields of the object, or repeat a tag. Administrators need a complete and accurate field list for each table, each naming a real field under its own tag.

Today, asking ADM_DBSFLD for USER returns 39 rows. That is fewer than the user object actually stores, so the description an admin tool builds from it is incomplete. The DSTAT table gets the same kind of description, and its tags begin "dst,dsc,fim,ena,snd,rcv,dev,". The USER description probably was written by hand and drifted from the object layout. I want it to list every field of the user object, 101 rows. It should start with a "cli" tag, and the third row should map to "username". Bumping the count alone won't catch a wrong entry, though.

So I'm adding a general test that walks both dstat and user. For every row, Tqx_Get_Enum on "tgtype" must not be -1. Per the new test's comment, that means each row names a field of the table's object type. The test also puts each tgname into a set to catch duplicate tags. The unknown-table error "Unknown database nosuch" moves into this new test but keeps its check. The handler's table definitions themselves also need updating so the user list matches the object's real fields.